The emulated USB testbed has no way to make a board stop answering control requests. Every control URB is answered at once by the simulated board, so we cannot test what the library does when a device goes silent mid-request: whether it gives up after its timeout, reports ERROR_SEM_TIMEOUT (121), and discards the stuck request cleanly so that later requests still work. Tests need to be able to switch a board into a state where control requests stay pending until the library cancels them, and then switch it back to normal.

Right now, when a control URB is submitted, the emulated device checks it, decides whether it is a descriptor or a plain control request, and calls board_->control right away. Only then does it take mutex_ and put the URB on both submitted_ and completed_, bumping completed_anywhere_. So a control URB is finished as soon as it is submitted, and the library's timeout path for control transfers never runs. The discard handler calls board_->cancel and returns success, but no control URB is ever still waiting when it arrives.

I'll add a per-device control_hung_ switch, set under mutex_, and expose it through UsbTestbed::hang_control(board, hung), alongside claim_elsewhere. When the switch is on, the submit path marks the URB as held, puts it on submitted_ only, and completes the ioctl with success, so the URB is pending as far as the library can tell. The lock has to be taken before control_hung_ is read. That means moving the lock_guard above the board_->control call, which now runs while mutex_ is held. I could have let the board itself withhold the answer, but the board's control call returns its result synchronously, so holding the URB in the device layer is the simpler route.

Cancellation needs a matching fix. board_->cancel has nothing to abort for a held control URB, so the URB would never reach completed_ and reaping would never see it. When a waiting URB that is held gets discarded, I'll give it the result {false, ERROR_OPERATION_ABORTED, 0, 0}, push it onto completed_, increment completed_anywhere_, and notify changed_. Reaping then finds it the same way it finds an aborted bulk URB. A URB that has already completed still gets EINVAL. Turning the switch off affects only new submissions; URBs already held stay pending until they are discarded.

The test should plug a board, turn the hang on, and expect DIO_Read8 to return 121 once the 5-second timeout passes. It should then turn the hang off and expect a second read to return 0. That second read shows the discarded URB was reaped and leaves nothing behind that blocks later requests.